The journal contract tests do POSIX-only work of their own. They create the SQLite test directory with mkdtemp from stdlib.h, and they find the station name with a private gethostname wrapper. The goal is for the journal tests to build and run on Windows as well as POSIX, and for the station name the test expects to match the one the application really records. Setting up a temporary directory and reading the host name should go through shared, portable helpers rather than being done again in each test file.

Right now JournalContract::SetUp, on the SQLite side, builds a "kiren_contract_XXXXXX" template under std::filesystem::temp_directory_path() and passes it to mkdtemp, asserting that the call doesn't return null. That needs stdlib.h and a POSIX libc. The file-local HostName() calls ::gethostname into a 256-byte buffer and falls back to "?" on failure. AllocationsStayOpenUntilTheirCardIsFinished uses it to predict the station recorded on an open allocation. Both pieces tie the test to POSIX. The host-name copy can also drift away from what the production journal writes as the station.

I'll take the temp directory from the shared test support header, as MakeTempDir("kiren_contract"), and store it in fDir as before. The sibling settings test uses a TTempDir object from the same header instead. For the station I'll call the application's kiren::HostName() from base/host_name.h, which returns an optional, and keep "?" as the fallback so the old behaviour on failure stays the same. Keeping a local wrapper with #ifdef branches would also work. But then the test could disagree with the code under test, and other test files would probably need the same fix again. Once the local HostName() is gone, I need to qualify the call as kiren:: so it can't resolve to anything else inside the test namespace.

I also need to check that unistd.h is still needed here for other reasons, and that MakeTempDir reports failure in a way SetUp notices, as the old ASSERT_NE did. It's probably also worth checking whether the teardown that removes fDir still fits the new helper. The contract test keeps checking the same thing, that the station on an allocation equals this machine's name, though it still includes unistd.h.